Editing a macro line that holds a very long argument, such as one read from a file, puts the whole text into an edit field. The edit lays out its whole text again at every change, so a line of megabytes freezes the dialog for minutes. Opening such a line should stay responsive. Pressing OK without touching it must still write back the original line whole.

Today CommandBuilder::prepareForShow calls setEditText(argument) on the argument box, and showCustomCommandDialog sets commandEdit's text to the whole argument. On OK, currentText() or commandEdit->text() is taken as the command. An edit lays out its whole text again at every change, which takes some milliseconds at tens of thousands of characters and minutes at megabytes. I will cap what an edit gets at 32767 characters. A line at or under that goes in unchanged. A longer one is shown by its start, cut the way toShownText cuts it for the list view. On OK, if the edit still holds exactly that offered text, I hand back the stored full line; otherwise the user's text is taken. Putting this mapping pair in TextCodec keeps the builder and the custom dialog in agreement. The custom dialog has to remember the line it was offered.

One edge case is that the custom dialog holds keyword, blank and argument. So an argument of exactly the limit length is cut there but not in the builder. The builder should only map back when it is in editMode and the box is editable, because a non-editable list choice is never a cut text. Tests should cover an argument at the limit and one past it, unchanged and changed, in both paths. They should check that a cut edit ends with the ellipsis and that the written line is the original or the typed change.